Reading environment variables is done differently in each place: the presenter choice has its own private getenv helper, and the printer code calls getenv directly and passes raw C-string pointers around. I want one consistent way to read settings so that unset and empty values behave the same everywhere.

Today presenter_choice.cc has an anonymous-namespace Setting helper that wraps std::getenv and turns a null result into an empty std::string. The printer code repeats this by hand. CommandOnPath calls getenv("PATH") and returns false on null. Printer::DestinationFor takes a const char* and checks it for both null and an empty first character. That is the same idea written three ways. The nullptr convention also leaks into a public signature and its comment ("nullptr when unset").

I'll move the helper into a shared platform/environment header as EnvironmentSetting, returning an empty string when the variable is unset. FromProcess then calls it for DISPLAY, WAYLAND_DISPLAY and COLORTERM. CommandOnPath uses it too. An empty PATH just leaves the loop over an empty string_view, so it still finds nothing. DestinationFor now takes a const std::string& and checks empty(), and I'll update its header comment to match. Whoever calls DestinationFor probably passes getenv's result now, so I'll look for those callers and switch them to EnvironmentSetting("KORVAL_PRINTER"). Tests should check two things. DestinationFor with an empty string falls back to "|lp" or "korval.prn". A non-empty setting is returned unchanged.